The file-copy code takes its test-only refusals through process-wide switches such as refuseUnnamedFilesForTesting and refuseLinksByDescriptorForTesting. Each test has to set these and then reset them in TearDown, and a missed reset leaks into every later test. Tests should be able to make the kernel refuse unnamed files, descriptor links, exclusive renames, hard links, or make flush and close fail, in a way that ends with the test and needs no cleanup.

On the Linux side, global atomics (unnamedRefused, exclusiveRenamesRefused, descriptorLinksRefused) gate renameExclusive, openUnnamedFile and linkUnnamedFile. A linkByDescriptor flag is given up after the first refusal and is reset by refuseLinksByDescriptorForTesting. closeMayFail also checks closeFailsForTesting. I want these calls on an overridable KernelCalls object that the copy code reaches through kernel(), so a test can install a refusing kernel that lives only as long as the fixture. On this non-Linux file the bodies stay stubs that return ENOTSUP or false, but they become KernelCalls members: renameExclusive, openUnnamedFile, linkUnnamedFile, a new linkByDescriptor and fileSystemIsLocal. The three ForTesting no-ops and kernelHasUnnamedFiles go. I split linkByDescriptor out of linkUnnamedFile so a test can refuse only the descriptor link and still exercise the /proc fallback. The given-up flag becomes per-instance state (linkByDescriptorWorks_), so it no longer carries over between tests.

This file also gains readUmask, which reads the mask with umask(0) and puts it straight back. Callers of kernelHasUnnamedFiles move to testsys::copiesAreUnnamed(). The tests should check, with no TearDown resets, that the named, unnamed and /proc-linked paths each still copy correctly. They should also check that flush and close errors like EDQUOT and EIO fail the copy and leave the destination untouched.